The angle-unit conversion used by the trig functions is harder to follow than it needs to be. The degrees-or-grads factor is fetched through a separate helper passed in as a function pointer, even though only one such helper exists. The comment above the reciprocal evaluation is also worded awkwardly. I want the conversion written so a reader sees the factor directly, with a comment explaining why it multiplies first, then divides, and why both steps are checked. Behaviour and results must not change.

Right now ToRadians and FromRadians both call ConvertUnits and pass DegreesOrGrads as a `double factorFor(int)` parameter. That helper returns 180.0 when units is 1 and 200.0 otherwise, and ConvertUnits only reaches it after it has already returned early for any units value other than 1 or 2. The parameter looks as if it exists for variation, but there is only one caller value, so it is indirection with no benefit. I will drop the parameter and the helper, and compute a local `circle` inline as `units == 1 ? 180.0 : 200.0`. Because of the early return, that expression only ever sees 1 or 2, so it matches the old helper exactly.

The order of operations stays the same. The code multiplies z by pi (to radians) or by the circle value (from radians), then divides by the other, using the checked Multiply and Divide and returning false on failure. I will add a comment saying why. The rounded product, such as 30·pi when the input is in degrees, is part of the result. Any overflow or underflow is reported under the function's own code. Someone might want to fold this into a single precomputed ratio, and the comment should warn them off, because that would round differently and could change results.

The reciprocal comment gets reworded to say what it means: only an overflow recorded while the denominator is computed counts, and an Overflow kind left over from an earlier report must not. The logic that saves and clears `lastErrorKind` stays as it is. Existing tests for degree and grad conversions, including 30 degrees, should pass unchanged. With units 0 or other values, the input should still come back untouched.